Subject list store operations (Insert, Find, First, Next, Load, Save) report their outcome as bare integers: 0, 1, 2 and -1. Callers and tests compare against these magic numbers, which hides what each outcome means. Outcomes should be named and checked by the compiler.

Today SubjTree::Load returns -1 when the file cannot be read and also -1 when an insert fails. It returns 2 when a duplicate line is skipped and the rest still loads. Save returns -1 on any write or commit failure and 0 on success. Next returns 1 at the end of the list. A -1 therefore means either a file problem or an out-of-memory problem, and nothing tells them apart. I am replacing the integers with a scoped enum, StoreResult, with values Done, NotFound, KeyExists, OutOfMemory and FileFailed. A scoped enum does not convert to int silently, so every comparison against a literal becomes a compile error. That is better than adding named int constants, which would still let stray 0 or 1 comparisons slip through.

Every caller has to change. That includes the test helpers Store, Stored and Origins, the main-window tests, the sync UI test, the tree-walk benchmark, CSubjListDlg::FillList and WriteDataFiles. In FillList, counter no longer fits in the same for-declaration as the enum result, so I declare it before the loop and post-increment it per row. QCOMPARE needs the enum to be printable or at least comparable, which probably still needs a look. Tests should pin that First yields Done and Next yields NotFound at the end. Insert and Save should yield Done, and a duplicate line on Load should still give KeyExists while the remaining lines load.